The environment-lookup helper and its type live in the app layer, even though several layers read environment variables. It should be owned by the shell layer, so that every consumer, starting with the autostart code here, shares one definition rather than depending on an app-level header.

Today xdg_autostart_dir takes an EnvLookup and calls env_text, both from corvane/app/env.h. It returns $XDG_CONFIG_HOME/autostart when that variable is set to an absolute path. A relative value is ignored, and the function then falls back to a path under home, or to an empty path when home is empty. The same app-level type also runs through tray_labels, make_autostart_service on each platform, instance_dir and desktop_start_refusal. All of them read the environment through a type that is tied to the app namespace for no real reason. I want the one definition, shell::Environment with shell::env_text, to replace the app version. I will not add a second alias, because that would leave two names for one thing.

The change here only renames the parameter type, qualifies the helper, and wraps the long if-initializer. The behaviour must stay identical. The header has to swap its include to corvane/shell/env.h, and every caller and the platform make_autostart_service definitions need the same switch. Tests should still pin three cases: an absolute XDG_CONFIG_HOME wins, a relative one falls back to home, and an empty home with no usable variable gives an empty path.